When a "PlayMusic" number could still grow, each client starts the song after a settle wait counted from whenever it happens to parse, not from when the digits arrived. Clients therefore start at slightly different moments. Playback should start a fixed time after the last digit was read, identically on every client, so they stay in step.

Today readSocket hands the socket bytes to the receiver with a bare append. The receiver has no idea when those bytes arrived. For a "PlayMusic" whose slot might still go on, it asks for a settle wait through needMore(settleMs). That wait starts whenever parsing happens, so two clients can end up apart by scheduling jitter. On top of that, m_settle uses Qt's default timer type, which may fire imprecisely.

I'll take a timestamp with ReceiveBuffer::nowNs() before calling readAll, so the wait counts from the moment of the read and not from when parsing finishes, and pass it into append. The buffer keeps a per-read timestamp, and PlayMusic asks for the time its last digit was read. It then waits only for whatever part of settleMs is still left, or completes at once if that time has already passed. I'll also set the settle timer to Qt::PreciseTimer. Every other caller of append has to pass a time too. In tests and the benchmark that is simply "now". Tests should check that a PlayMusic that may go on keeps its moment even when later bytes arrive.